The `mirufo-cli list` command has two problems. Its help text is a hand-written block kept apart from the other commands, so it cannot match the rest of the command line or feed generated documentation. With `--sets`, a broken `mirufo.ini` makes the whole listing fail, even though the command only reads that file for the current set index.

Shell completion also needs a plain list of names: handsets, make sets or cache names, each printed once, with no other formatting. The wanted option is `--names`. It should work alongside `--caches` and `--sets` and be rejected together with `--tsv`.

Today `RunList` walks its arguments by hand. It matches `--tsv`, `--caches`, `--sets` and `--help`/`-h`, prints the fixed `kListUsage` string for help, and raises `EUsageError` for anything else. The only cross-check is that `--caches` and `--sets` cannot be used together. The dispatcher keeps its own fixed usage block in the same way. Help therefore lives in two places that can drift apart, and nothing can collect the commands' documentation in one spot.

I want `list` described as data, like `make` probably already is. I'll keep the flags in a small `TListArgs` struct and build a `TCommand<TListArgs>` once in a function-local static. Its `Doc` holds the name, synopsis, summary, description, notes and an example, and each option is a no-value flag whose setter switches on a member pointer. `ParseOptions` fills the struct and returns false when help was asked for, and then `WriteCommandHelp` prints the doc. `ListCommandDoc()` exposes the doc so the dispatcher's `CommandDocs()` can hand both commands to `WriteProgramHelp`. I could have kept the hand loop and only added `--names`, but then the help text would stay separate and `--help` output could not be generated. User-facing messages go through `Tr` like the rest of the CLI.

For `--names`, `PrintNames` gathers names from the same sources as the normal listings. With `--caches` it uses the cache names of `set.Handsets()`. With `--sets` it loads `makeset.txt` through `TMakeSets`, and a read failure still throws `EMirufoError`, as `PrintSets` does. Otherwise it uses the handsets of the working set. User-defined handsets can share a built-in's name, so I remove duplicates with a `std::set` while keeping the first-seen order, not the sorted order. The output stays in the order the program uses them. `--names` with `--tsv` makes no sense, so that pair becomes a usage error like `--caches` with `--sets`. Names mode returns right after printing and never reads `mirufo.ini`. Completion only needs the set names, not which set is current.

The ini problem is that `PrintSets` builds its `TIniFile` directly from `dataFolder / "mirufo.ini"`, so any read error ends the command. The command line never writes the file back, so a shared `ReadSettings(dataFolder, warnings)` can catch `EMirufoError`, print a warning to `err`, and return an empty `TIniFile`. `ReadInteger` then falls back to 0 for `SetIndex`. `PrintSets` takes the ini as a parameter instead of opening it itself, and `RunList` now uses its `err` stream to pass it in.

Other places need changes too. `cli.h` declares `ReadSettings` and includes `ini_file.h`. `Run` replaces its usage string with `WriteProgramHelp`, gains `--version`, and now checks `out.flush()` after every command, so a closed pipe fails the run. I also need to check that `ListCommandDoc` is declared somewhere `Run` can reach and that the `TOption` field order fits the brace initializer I'm writing.

Tests should cover these points. `list --names` prints each handset name once, and a user handset that shadows a built-in does not appear twice. `--names --caches` and `--names --sets` give the matching names. `--names --tsv` and `--caches --sets` exit with the usage code. `--help` prints the generated help and exits 0. `--sets` with an unreadable `mirufo.ini` still lists the sets, marks index 0 as current, and writes the warning to stderr. A missing `makeset.txt` still fails.